Registering a connection writes its name, database and server into BASES.TXT, which is stored in Windows-1252. A value with a character that encoding cannot hold, such as "ő", "☕" or an emoji, is written as question marks. The entry can then never be chosen again. Registration should refuse such a value up front, write nothing, and tell the operator which character is the problem and what kind of name to use instead. Names that fit Windows-1252, including "ë" and "€", must keep working.

AgregaBaseEnArchivo already rejects values that contain quotes or line breaks, because they would break the line format. It does not check whether the text survives the file's Windows-1252 encoding. Characters outside that code page probably degrade to "?" when the line is encoded, so the stored name no longer matches what the user typed. The fix is a second guard after the quote check. It loops over Nombre, BaseDatos, Dato3 and servidor, and for each one asks w1252::PrimeroNoRepresentable for the first character that does not fit. If one turns up, it throws rt::ErrorEjecucion with ArgumentoInvalido and a text from MensajeNoRepresentable that quotes both the value and the character. The guard runs before gRutaBases is resolved or the file is opened, so a refused registration leaves no file behind.

I'm reporting the first offending character, not stripping or transliterating it. Silently changing the name would recreate the mismatch I'm trying to avoid. Naming the character gives the operator something concrete to fix. The encrypted Dato4 is not checked.

The test needs to pin down the boundary. "Zoë€ok" must be representable, because "€" sits in Windows-1252's 0x80 block even though it is not Latin-1. Two-byte (ő), three-byte (☕) and four-byte emoji cases must be rejected. For each rejected name, the direct call must throw and the frmAcceso register button must show exactly one box. That box should contain the phrase about BASES.TXT and the offending character. In both paths no bases file may exist afterwards. A server name with ő must throw too, so servidor is proven to be checked.